Some element sets that pass input checking still produce a report containing values that are not numbers. This happens when the semi-major axis decays at a rate that brings the orbit down toward the Earth's centre during the run. It also happens when a step's computed position is otherwise not finite. The report then has garbage lines, and nothing tells the user why. A report should never contain such values. A decay that ruins the orbit within the run should be refused before the run starts, and any other non-finite step should stop the run with a clear message.

Today `run` reads the elements through `ELMINP` and then steps through `NCALC` positions. For each step it derives `R`, `DECL`, `RA`, `HGT` and `PHIF`, and from them `GLAT`, `GLON` and `GLONR`, which go straight into the report. `ELMINP` checks the elements at the epoch. It is being extended to refuse a perigee nearer than 100 km to the centre, a semi-major axis of 1000000 km or more, and rates beyond 1000000 a day. It does not check how `SMADT` moves the axis over the span of the run, so a strong decay can carry the orbit into the region where the propagator overflows, and NaN or infinity reaches the report.

I will catch this in two places. First, right after `ELMINP` and only when `NCALC > 0`, I ask `decay_problem` whether the axis stays valid from `DTSTRT` to the last step. That step is `(NCALC - 1) * ISTEP` seconds on, computed in 64 bits so the product cannot overflow. A non-empty answer becomes an InputError pointing at columns 1 to 10, so the user hears about it before any step is computed. Second, inside the step loop, I check the step's values and stop with an InputError naming the deck, the step number `K` and the date-time of `DTNOW`. This is a last guard for cases the up-front checks do not foresee. I test finiteness on the product of the five values rather than one value at a time. Since accepted element sets keep these values bounded, the product is finite exactly when every factor is. The date-time text is built with snprintf as zero-padded "YYYY/MM/DD hh:mm:ss".

Tests should pin down three things. A decaying set that reaches the centre within the run must be refused with the decay message, while the same set over a shorter run must be accepted. A run with `NCALC` of zero must skip the decay check. And no report may ever contain "nan" or "inf".